The verify report in JSON mode flushes standard output after every line it writes: one line per checked file, one summary line per archive, and one per foreign path. On a large library that adds up to a great many flushes for output that is only written after all the checking is done. The listing of installed packages behaves the same way. The output should be the same, but written without flushing each line, with everything handed on once at the end.

Today this file has its own printLine, which writes the jsonLine of an object to stdout and flushes at once. The other command file keeps an identical copy. In showVerifyReport every JSON line goes through it: the per-file ARCHIVE/PATH/STATE lines, the per-archive counts, and the foreign paths. That costs one flush per line, although the whole report is already built when it is printed. Flushing per line only helps lines that follow work as it happens, such as progress. A finished report gains nothing from it.

I'll move printLine beside jsonLine in the shared ItemJson code and give it a flush flag that defaults to true. Callers that stream progress keep their current behaviour with no change. Both local copies go away. In showVerifyReport each call passes false, and a single fflush at the end of the function hands everything on. runInstalled gets the same treatment. I prefer this to dropping the flush from printLine altogether, because other callers probably rely on lines reaching a reader promptly. I'd need to check which ones before changing that default.

The final fflush runs in table mode too. It is harmless there because those lines never went through printLine. The output bytes do not change, so a test should check that the JSON report from verify still has the same lines in the same order, foreign entries last, and that the full output is there when stdout is a pipe that is read after the process exits.